A replay records only which course was raced, never how it was set up. A race with a different lap count, a different difficulty level, or fewer computer trucks (a time attack race with no rivals at all) saves as if it were the classic six-lap, normal, four-truck race. Played back, it would then drive a different race. Replays need to carry the race's setup so each one plays as the race it was. Replays of the classic race should stay readable by older builds of the game, and setups the game cannot race should be refused.

Today the header holds the course number, the frame and message counts, the frequency and the held keys. A course file race also carries its hash and name as version 3, and built-in races stay version 2. The Replay class has no field for laps, level or rivals. Nothing in the format can tell a three-lap hard race from the classic one, so a best replay of time attack would be played back with four computer trucks. I'll add a small setup struct with laps, level (0 easy, 1 normal, 2 hard) and rivals (0 to 4), a classic constant of {6, 1, 4}, and limits to check against. begin and the constructor reset it to classic.

I'm adding version 4 instead of extending version 3. I want each race written as the oldest version that can describe it. Classic races keep writing 2 or 3 and stay playable in older games. Version 4 carries the course hash even for a built-in course, writing 0 with no name after it. The three setup bytes follow. maxReplayCourseBytes grows by 3 so the encoded bound still covers the worst case. On decode, a hash of 0 is an error only in version 3. The unknown-version message should now name version 4.

Edge cases. A version 4 file whose setup equals the classic one should be refused, since a classic race is never written that way. So should zero laps, more than four rivals, or a level above 2. Tests need to check three things: the version byte chosen for classic, alone-on-built-in and non-classic-on-course-file races; that the setup and hash round-trip; and that each impossible setup is refused once the checksum is patched to match. The reader code, history paths for alone races and the prover still need a look.